The bank test that checks eight nested-allpass chains against their own four-lane ticks builds every chain, and every stage inside a chain, at the same modulation rate. A bank that accidentally advanced one lane's or one stage's phase by another's step would still match bit for bit, so that class of bug slips through. The test should build chains whose stages each modulate at a different rate, both across chains and between the outer and inner stage of one chain. A mixed-up phase step should then show up as a mismatch.

MakeChains currently builds eight two-stage IIRFilterAllpassNestedMod chains that vary in lengths, depths, phases and gains, but every chain gets the same `rate`. That rate comes through the constructor and probably applies to both stages. The phases already differ per chain and per stage, so a phase copied from the wrong lane would likely be caught. A phase increment taken from the wrong lane or stage would not be caught, because all increments are equal. The test then proves less than its comment claims about the bank matching each chain exactly.

My plan is to give each chain its own multiplier of `rate` for the outer stage through the constructor. I'll also call SetModulation on stage 1 afterwards with a separate multiplier and the same depth. I'm keeping the constructor call and adding a per-stage setter call rather than widening the constructor. As far as I can tell, the constructor only takes one rate, so stage 1 has to be set after construction. I'll check that SetModulation's third argument is the stage index, with 1 meaning the inner stage, and that it leaves the phase alone so the stated phases still hold. The multipliers are irregular values, none equal to another in the same position, and the two stages of a chain always differ. Chain 3 has depth 0, so its interpolators still sit at whole samples whatever the rate. Setting its inner rate is harmless. The largest multiplier, 2.3, raises the fastest sweep. I need to confirm it stays within whatever rate the bank and stages accept, and that reads still wrap and cross whole samples as intended.

MakeChains is called twice, so both builds get identical rates and the bit-for-bit comparison stays valid. The comments need updating: one above MakeChains to say each stage runs at its own multiple of `rate`, and one above the test to note each stage has its own rate. What the test should pin down is that ExpectSameState still passes for outputs, interpolator states, phases, rings and positions on every instruction set and addressing mode.